`velloria update` over a single drawing and over many drawings goes through separate paths. The many-drawing path has its own options struct, and that struct cannot ask for per-step timing or a plot of the saved drawing. One update should refresh and save every drawing the same way, whether the run names one drawing or many, with the same options available for both.

Today the header declares `UpdateManyOptions`, which carries only a dry run, a report, an out path and the query limits, and `UpdateMany` is only for runs of many drawings. I think the one-drawing case lives elsewhere, so timing and plotting are probably available there and not here. I'll rename the struct to `UpdateOptions`, give it `timing` and `plot` next to `report` and `out`, and replace `UpdateMany` with `UpdateDrawings`, which treats one drawing as a run of one. Keeping two entry points would leave the refresh-and-save logic duplicated, so I'm not doing that.

In the implementation, `BatchUpdate` decides single mode when the run is not many and exactly one drawing was collected. A single drawing works in-process, without a worker, and its lines leave out the drawing's name. `out` still requires exactly one drawing. Callers of the old names need updating, and the `Module` helper that moved out needs a look. Tests should cover two things. First, a one-drawing run and a many-drawing run should save identical results. Second, the single-drawing output should carry no name prefix and no total.